Too few "yell" positives come out with the gated variant, where the recording is digital silence up until the yell begins. A detector trained on this data sees the wake-on-voice recorder case too rarely. Make the gated share of yell examples larger, so the rendered set covers it better.

In renderPositive, once the event is mixed over the background at the job's SNR and peak-limited to 0.95, a yell job is gated when rng.chance(0.4) comes up. Gating zeroes the mix from the start up to the onset, clamped to the buffer size, and appends "+gated" to the sub label. So about 40% of yell positives are gated, and that is too few. I'm raising the probability to 0.5, which makes gated and ungated yells an even split. The only change is the number passed to rng.chance. I'm not adding a separate job type or config knob, because the sub label already tags gated rows and the existing branch does the work.

Edge cases stay as they are. The fill is clamped with std::min, and gating happens after normalisation, so the SNR on the yell portion holds. Changing the probability changes what the same rng seed produces from here on, so any fixed-seed golden output or row counts probably need refreshing. A test should check that over many yell renders, the fraction labelled "+gated" is close to one half. For gated rows it should also check that every sample before the onset is zero.